A preset currently has no handle that outlasts a rename, a renumbering or a move of its folder. The code can only find it again by bank, sub-bank and preset index, or by path, and both change whenever the store is reorganised. Nothing tells "the same folder, renamed" apart from "a new folder made where an old one was removed". The wanted outcome is a folder identity that survives renames and renumbering, that never mistakes a fresh folder for a removed one, and that is empty for files, links and missing entries.

Today the file layer answers questions about plain files. `getFileStamp` hashes a file's identity, size and times. `getEntryKind` says what stands at a path without following links. `resolve` reads the installation folder through `getInstallDir`, joins it with the native form of the relative path, and works out whether the path lies below the store. Nothing reports which folder is at a path. The preset tree and the read-ahead builder therefore cannot follow a preset whose folder was renamed or renumbered.

The inode alone is not enough, because the file system soon hands a removed folder's inode to a new one. I plan to take device, inode and birth time from `statx`, with `AT_SYMLINK_NOFOLLOW` so that a link to a folder gets no identity. The result counts only when the type is a directory and the inode was reported. The birth time is used only when `STATX_BTIME` comes back, and stays zero otherwise. An all-zero identity means unknown.

The search in `findPresetByFolder` asks about every preset at once. Going through `resolve` once per path would call `getInstallDir` each time, and that call can show the installation error box. So I will split the body of `resolve` into `resolveIn`, which takes a folder already read, and the batch call reads the installation folder once under a `StoreGuard`. It returns one entry per input path, in order, and leaves an entry unknown if that path cannot be resolved or checked.

The test should pin down three things. An identity stays the same after both the preset folder and its parent are renamed. A folder removed and recreated in the same place gets a different identity over many rounds. A file, a link to a folder and a missing path each come back unknown, with one result per path.